The kstable tool can create a table, import rows, export them and sort them, but it gives no way to make several edits as a unit. Appending, inserting, modifying and deleting records one by one means a failure partway through leaves the table half changed. I want a command that takes a file of changes, or standard input, and applies them all or none, with each change reaching the disk before the next unless told otherwise. I also want a way to list a table's past transactions, so users can see what was committed.

The command-line parser today knows create, info, import, export and sort. kCommands maps each name to a Command value, kOptions ties each option to the one command that accepts it, and TakeOperands decides how many operands a command needs. Import is the only command that takes an input file as its second operand, which goes into line.input. The usage text describes only those commands. Adding the two new commands, which I am calling apply and log, means extending each of these tables and the Command enum alongside them.

apply has the same operand shape as import: a table and a file, where "-" means standard input. I am not adding a separate branch for it. Instead I fold both commands into one withFile flag in TakeOperands. That flag sets wanted to 2 and decides whether operands[1] becomes line.input. In the same way, apply reuses the import reader: the OpenInput helper that sits inside import's anonymous namespace becomes a shared OpenCsvInput, so both commands treat "-" and an unreadable file (a MissingFileError) the same way. log takes a single table, like info and export. Neither command is in moreAllowed, so an extra operand is still a usage error. The forms map needs an entry for each, or forms.at would throw an out_of_range exception instead of giving the usage message.

The per-change fsync costs time, so I want a way to turn it off. That is --no-sync, registered against kApply with no value, which sets line.sync to false in ApplyOption. The default is true, so the durable behaviour is what users get unless they ask otherwise. ApplyOption's final else branch parses a record range, so the --no-sync test has to come before it. Otherwise the flag would fall through and be parsed as --records. The help text has to explain the trade-off honestly: faster, but a power failure may lose the table. It also needs to describe the line format (append, insert, modify and delete, with values as for import), state that apply is all or nothing, and note that a commit cut short by a crash is rolled back the next time a command opens the table. For log, the help lists the columns it prints, newest first.

There are edge cases in the parsing. Because kOptions is per command, --no-sync given to import, or any sort option given to apply, is still rejected. "apply TABLE" with no file, or with three operands, reports "expects a table and a file". "log" with two operands reports "expects one table".

Tests should pin down several things. "apply t f" sets table, input and sync=true. "apply --no-sync t -" sets sync=false and input "-". --no-sync is refused for other commands. The operand-count errors for both new commands produce their messages. "log t" sets only the table. Import should still parse exactly as before, now through the shared withFile path.